Every data change a group reports goes out as a "dataChange" event, and today it is assembled as a full JSON object, one item at a time, and then serialised. A group on a busy plant can report thousands of items a second, so this per-event tree building costs far more than writing a line of text should. I want data-change events to be produced much more cheaply, but clients must see exactly the same bytes as now, for every value type and any item name, including quotes, control characters and Latin-1 bytes.

Today the group callback in opAddGroup builds a json array with one object per change. Each object holds the item name (converted with latin1ToUtf8), the handle, the client handle, the value from variantToJson, the vartype, the quality and timeStampMillis. The callback wraps that array in the event and calls send, which dumps it with the replace error handler and appends a newline. Every item allocates an object with seven keyed entries only for it to be turned straight into text. The fixed parts of the event can be written directly. I keep variantToJson and the same dump call for the value alone, because variants include arrays, reals and empty values, and writing my own formatter for them would risk drifting from the existing output.

To match byte for byte, the keys have to come out in the order the object would give them, and a plain json object keeps its keys sorted: clientHandle, handle, item, quality, timestamp, value, vartype, and event, group, items at the top level. For the item string I escape as nlohmann does: quote, backslash, \b \f \n \r \t by name, other bytes below 0x20 as lowercase \u00xx, and everything else copied unchanged. Because latin1ToUtf8 always yields valid UTF-8, the replace handler never changes the name, so copying it directly is correct. Integers go through std::to_string. An empty change list gives "items":[].

The connection needs a way to queue a line that is already serialised. I will have send dump its message and hand it to that new path, so the queueing logic stays in one place. The test should compare the direct line with the json-built event for quotes, backslashes, tabs, newlines, \x01 and \x1f, Latin-1 é, each value kind including an array and an empty variant, a zero timestamp, group 4294967295, and an empty list.